In the customer list window, the 一覧表 (list print) and 宛名ラベル (address labels) actions do nothing today. Only Excel出力 works. Once the list is loaded, users should be able to preview the printed list, narrowed as the window shows it, and preview address labels for the listed customers.

Right now TF_custmor owns A_P_ICHIRAN and A_P_LABEL but never connects them. query() enables only A_EXCEL after loading the customers. I'll connect 一覧表 to runListPrint with the same arguments as the workbook command: the window, ListKind::Customers and the shown dataset. That way the preview respects the reading tab the user picked. Labels are different because they first ask for the label sheet and the range, which means a modal dialog. A modal dialog would block a test, so I'll add an std::function execLabelDialog on the window. It defaults to dialog.exec(), and a test can replace it to click buttons and return a result. I'm choosing this over a global hook because it keeps the seam per window. query() then has to enable all three actions together.

A test should pin several things down. After narrowing to one reading tab, F10 should give a one-page preview containing only that customer. F11 should open with the "selected one" option checked first. Choosing all should label every listed customer. The current row should stay put afterwards. Cancelling should open no preview at all.